Two of the grid key tools end with a status line that says too little. The spatial data file tool reads the CarpatClim grid id table, takes only its first 1104 cells, and silently ignores any further rows. The end text should name how many rows were left out, which file they came from, and the first such row with its line number, alongside the existing "rows cut to 70 characters" note. The topsoil-depth select tool stops at "PROCESSING" and never reports "COMPLETE".

Today MakeSpatialDataFile reads "CarpatClim GRID IDs.csv" through ReadCarpatClimIds, which fills column 2 of the first 1104 data rows and closes the table. Nothing checks whether more rows follow. The final status line is built inline: a bare "COMPLETE", or "COMPLETE - N row(s) cut to 70 characters". So a surplus row in the id table is dropped without a word. The test fixture for this tool has a row "1105;extra" on line 1106, so the end text should report it.

I would rather not write a one-off message here, because the writer tables already have shared helpers for this. RowsLeftIn and RowsPastText name rows past a count, AddNote joins notes, and CompleteText builds the end text. Other tools that walk a table per cell use them, so this tool should too. ReadCarpatClimIds gets an out parameter that carries the left-out text, computed against CellCount10km before the table closes. The cut-row note is then appended with AddNote only when cut is above zero. When there are no notes, the result should still be a plain "COMPLETE", which keeps the no-surplus case unchanged. The order matters: the left-out note comes first, then the cut note, separated by "; ".

The select tool's status needs to end with "COMPLETE" after "PROCESSING", and the Button expectation in the end-to-end table changes to match. The tests should pin down the exact end text. It should name the quoted file path, the count of 1, the 1104 limit, line 1106 and the row text. It should also keep the singular and plural forms of "row cut" correct in both locales.